The rule that drops out-of-order epochs is only checked at one sampling interval. Data come at steps from one second to one hour. Across that whole range, a single record dated far ahead of its neighbours should be the one withdrawn, not the good records after it. A record dated one step back should still be dropped as before. The surviving records should form one unbroken block spanning the expected time, and the log should name each dropped line. Without coverage at every step, a tolerance tuned for one sampling could quietly misjudge another.

The existing EpochOrder tests, such as RecordAheadOfItsNeighboursIsTheOneLeftOut, show the intended behaviour. When a record jumps ahead, the reader compares it with the records that follow and withdraws the odd one out. A record that is not after its predecessor is withdrawn and logged as "is not after". What I can't tell from the tests alone is whether the logic holds when steps are one second rather than an hour. Epochs are in hours since h2004, so a one-second step is about 2.8e-4 h. Any fixed tolerance or rounding in the comparison could swallow that. I still need to look at the reader's comparison code to see whether it scales with the step.

I'll add one parameterised test looping over 1, 60 and 3600 seconds rather than three near-copies. Dates come from DATEPOCH so the text matches what the reader parses. The series has three good records, a stray at 20400101 000000, then steps 3, 4, back to 3, and 5. The expected kept values are 1, 2, 3, 5, 6, 8. nmdata_file should be 6, with a single block {1, 6}. thr(6) minus thr(1) should equal five steps, within 1e-6 h, which is tight enough to notice a one-second slip.

The log must contain two messages. One says "line 7: the epoch 20400101 000000 lies ahead of" the step-3 text "of line 8". The other says "line 10: the epoch" for step 3 "is not after" the step-4 text. The line numbers assume the fixed header that marker_file writes, so I should confirm that offset. If the test fails at one-second sampling, the comparison in the reader has to change too.